In a browser (Emscripten) build, a program's Sleep blocks on the clock. The page freezes while it waits: frames drawn before the sleep are not presented and keyboard or pointer input is not received. Sleep should keep its full duration but let the browser run meanwhile.

Today, once any platform hook has declined the call, Sleep takes a CLOCK_MONOTONIC deadline and waits on it. Natively that is fine. In the browser the main thread is the page's thread, so that wait freezes the page. The canvas is never updated and DOM events never arrive, and a game loop that sleeps between frames shows nothing. The web backend already has to yield to the browser in its waitForEvents, so under __EMSCRIPTEN__ I fetch platformBackend() and call waitForEvents with the time remaining.

Events can wake that wait early. Win32 queues input during a Sleep and still returns at the deadline, so I loop, measuring elapsed time with GetTickCount from a start value, until elapsed reaches milliseconds. Unsigned subtraction keeps that correct across tick wraparound. Sleep(0) still yields once, because the do-while makes the first call before testing. If no backend is chosen yet, the clock path still runs. A test should check that a sleep interrupted by input lasts the full time and that queued input is delivered afterward.